The launcher has no way to act when the process ends normally with a known exit status, and no way to tell whether its standard output is a terminal. It needs both to finish its own work only after the engine's exit handlers have run, and to pick its output behaviour depending on whether a person is watching.

Today this header only covers process identities and stat parsing: parsing a /proc/<pid>/stat line (ParseProcStat), packing a start-time-plus-pid identity (PackProcessIdentity), and reading the pid back from it (ProcessIdentityPid). I am adding two small calls about this process, kept as plain declarations like the others so the platform work stays in the source file. I am also widening the header comment so it no longer claims to cover only identities and stat parsing.

The exit hook has to receive the exit status. Plain atexit gives no status, so I will probably use a registration that passes it, such as on_exit. Such handlers run in reverse order of registration, so the engine's atexit handlers registered later run before mine, and the comment must say to register first thing in main. It fires only on exit() or a return from main. A process ended by a quit signal that Terminate does not take, or by _exit, skips it. It returns 1 when registered, so callers can fall back otherwise. The terminal check is just whether standard output is a tty. Tests should run the hook in a child that exits with a chosen code and check the status it receives. They should also check that the terminal query gives 0 when output is redirected to a pipe.